Buttons in window definitions accept only "close" as a standard action, and any other value is reported as a problem. Authors want a standard help button that opens the window's help page when clicked, so dialogs can offer help without custom event handling.

Right now the button control reads the "std" text and turns it into a single bool, closes. Its click handler either posts EventKind::CloseWindow with the control number or calls postAccepted(). The kind's validator rejects any non-empty "std" value other than "close", with the message that the action "is not close". To support help, I keep the action string itself in the lambda capture instead of a bool, and branch three ways: close, help, and otherwise accept. For help I call window().showHelp(), which the window now declares. It shows the page for the window's help id and does nothing when there is none. So a help button stays a purely local action and posts no event to the controller.

The validator must accept "help" too, and its message becomes "is not close or help". Buttons with an empty "std" must still post Accepted. A test should check three things: "help" passes validation, an unknown action like "ok" is still reported, and clicking a help button neither closes the window nor posts Accepted.